In the SDL window, mouse clicks, drags and the wheel do nothing. The window works out which cell is under the pointer, but it only remembers the last mouse event, and the running program never receives it. Resizing the window also goes unreported to the program, even though a terminal would report it. The window should deliver mouse actions and resizes to the program in the same form a terminal does, in order with the keys. A program that reads only keys must keep working as before. Losing focus should let go of any held buttons. A negative input-poll timeout should wait until input arrives.

Right now HandleEvent sends mouse events through TranslateMouse, which uses lastMouse_ and mouseButtons_ as its state. It stores the result in lastMouse_ and returns false, so the machine never sees a mouse event. On SDL_WINDOWEVENT_SIZE_CHANGED the window takes the surface again, presents, and returns false, so the program never learns the window changed size. PollInput clamps the timeout with std::max(0, timeoutMs). A negative timeout therefore becomes a zero wait, when it should mean waiting for as long as it takes.

The terminal side already carries MouseInput inside InputEvent, so the window should produce that same record. I won't invent a window-only event type and convert it afterwards. The stateful WindowMouse owns the pointer cell and the held-button bits and returns a vector of actions per SDL event. Each action goes to DeliverInput as InputKind::Mouse, and I count them in mouseActions_, which replaces the lastMouse() accessor. HandleEvent returns true only when at least one action came out. A resize becomes an InputKind::Resize event. Its columns are kScreenCols and its rows are painter_.look.rows, because the grid stays 80 by the mode's rows and only the drawing scale changes. It is still useful to the program, since a terminal reports resizes the same way. WaitForEvents gets INT64_MAX as the deadline for a negative timeout. The blink clock probably still wakes the loop, but that needs a check in WaitForEvents.

Edge cases: if a button is pressed and focus is lost, the release may go to another window. Without handling that, held_ would stay set and later motion would report false drags. So FOCUS_LOST calls mouse_.Forget() next to keyboard_.ReleaseAll(). The translator also ignores releases of buttons it never saw pressed. Motion with no button held produces nothing.

Tests should cover two things. First, a key, then a click, then a resize come out of ReadInputEvent in that order. The click must land on the right cell at scale 2, which is column 10, row 4. The resize must report 80 by 25, and no extra key bytes should appear for the mouse or the resize. Second, a loop that only reads keys gets F5 past an earlier wheel event, and otherInput ends up empty because the wheel event was passed over.